The tool can only apply its changes: nobody can first ask what a run would change, and nothing a program can read reports what happened. I want a dry run (`--dry-run`, or `-n`) that plans and changes nothing, `--diff` to show the planned changes (only with a dry run), and `--json` so that standard output is one JSON object for configuration-management tools. `--json` makes sense only with `--answers`, because the interview is a dialogue. A usage error should still come back as JSON when `--json` was asked for.

Today `ParseCommandLine` accepts only `-C` or `--directory`, `-h`, `--answers`, the two URL options, `--help` and `--version`. The parser follows GNU conventions through getopt_long, so a new long option can also be given as any unambiguous prefix. I am adding `--dry-run` with short form `-n`, plus `--diff` and `--json`, and `CommandLine` gets `dryRun`, `diff` and `json` fields.

Two combinations are refused after the options are read. `--diff` without `--dry-run` is an error, and so is `--json` without `--answers`. Help and version return before those checks, so `--help --json` still prints help. The harder case is a usage error: whoever asked for JSON must get the error in that form too. I can't rely on getopt having reached `--json` before it stopped, so `fail` scans the raw arguments up to any "--" and sets `json` there. It treats any argument longer than "--" that is a prefix of "--json" as a request for it, matching what getopt would accept.

The new test should pin down several cases. `--dr` and `--dif` must resolve as abbreviations, while `--d` must be reported as unknown. It should also be an error because it could mean `--directory`, `--dry-run` or `--diff`. `--jso --x` and `--x --json` must both report `--x` with `json` true. After "--", `--json` must not count. `-nx` must report `-x`. For error rows I check only the message and `json`, since the other fields don't matter once parsing has failed.